When a project is opened, the loaded stress (TNZ) and vibration (OSCI) rows are handed to the models in two places: the synchronous open path and the path that finishes a background load. Each place has its own copy of the same reset sequence. That sequence covers the signals sent before and after each reset, moving the rows and comments in, marking the project open and announcing the description change. The copies can drift apart, and views could then see different signal orders depending on how the file was opened. Both paths should behave identically, with the sequence defined once.

Today OpenDatabase reads the file into a local TLoadedRows through LoadRows. It then emits RowsAboutToBeReset and RowsReset around the stress reset, does the same around the vibration reset, sets d->Open and emits DescriptionChanged. FinishLoading repeats those eight lines word for word on loader->Rows after joining the loader thread. Nothing is broken yet. But this is the moment a project becomes open, and two hand-kept copies of it are the likely source of a future mismatch: one path gets a fix and the other does not.

I'll turn the sequence into a private member, TakeLoadedRows, that takes a TLoadedRows by non-const reference. It has to be a member and not a free helper in the anonymous namespace, because it emits the module's signals and touches d. The catch is that TLoadedRows currently sits inside the anonymous namespace, so the header can't name it. I'll move the struct out of that namespace by closing the namespace before it and reopening it after. That leaves FillVibration and friends before it, and LoadRows after it, still internal. Then I can forward-declare the struct in the header and add the private declaration next to FinishLoading. The non-const reference matches what both callers already do: they move out of the rows. FinishLoading passes loader->Rows directly, which is what its old local reference alias pointed at anyway.

The order has to stay exactly as it is now. TNZ is reset with its own about-to and done pair, then OSCI, then Open is set, then DescriptionChanged. The callers' own follow-ups stay where they are. OpenDatabase still calls NotifyStateChanges afterwards inside its try block. FinishLoading still logs the counts, which it reads from d->Stress and d->Vibration after the move, so they still reflect the new data. One point to keep in mind is the exception path. In OpenDatabase the helper runs inside the existing try, so anything thrown from a Reset is still caught as before. In FinishLoading no handler is visible around that spot, and I'm not adding one.

A test should open the same file both ways, synchronously and through the background loader. It should record the signal sequence and check that the two match: a pair for TNZ, a pair for OSCI, then DescriptionChanged. It should also check that the row counts and comments agree and that the project reports itself open afterwards.